The benchmark feeds each batch one message at a time, and every message takes the store's lock on its own. The market-data connection instead applies a run of messages under one shared hold of the lock. The benchmark should feed messages the same way, so its numbers reflect the real path, including the book keeper's deferred bulk handling.

Right now TSide::Feed loops over the batch and calls store.UpdStrMsg for each message, so every message gets its own hold of the store's lock. The follower interface now lets a follower be told stored rows a run's worth at a time and have deletions ordered after them. That probably means the cost and behaviour of a run differ from one-at-a-time calls. A benchmark that never forms runs would measure a path production no longer takes. So I open a TCGStorage::TBatch over the store before the loop, send each message through it, and call Release at the end so the run is closed and whatever the books put off is flushed before timing stops.

I could wrap the whole benchmark iteration in a batch instead, but one run per Feed call matches a connection delivering a batch, and it keeps the lock released between sides. The range-for over state draws a dead-store warning from the analyzer on the unused loop variable. That is the library's idiom, so I suppress it in place rather than rewriting the loop. The keeper tests separately mix runs of random lengths with single calls.